The code is not laid out the same way everywhere. Some files wrap lines well short of the width the others use, and trailing comments are padded inconsistently. The source should read uniformly under one formatting style, so that future diffs carry only real changes and not layout noise.

Here BlockScan pads its trailing member comments with extra spaces. The SSE2 loop in ScanBlock also splits the update of `found` across two lines, although the whole expression fits within the wider column limit the project appears to use. Elsewhere the same thing happens: signatures like RecodeKernelScalar and Utf8ToWinPiece wrap early, while concatenated string literals such as "\x1A" "after" sit on one line. Running a single formatter pass with the project's style over every file is simpler and more consistent than fixing each spot by hand. It also keeps later reformatting from mixing into functional changes.

Nothing about behaviour should move. The cmpeq/andnot/or logic that flags a CR not followed by LF, the early break on 0x1A, and the movemask into lone_cr all stay as they are. No new test is needed. The existing line-end and split-boundary tests should still pass unchanged, which shows the change is layout only.